When "only events seen from my place" is turned on in a window's data selection, saving and reopening the document loses it, and the window shows every event again. The choice should be kept per window in the document. Documents that never used it should be saved exactly as before.

Right now WriteIniFile puts each window's table state into its XML node: the common fields, plus per-window extras such as AP for window 4 and Saros for windows 8 and 9. ReadWindowState reads the same fields back. TTableState now carries SeenOnly, but neither function touches it, so a save drops it and a load leaves it at its default of false. I'll write a SeenOnly bool node only when it is true, placed after the per-window switch so it is the last thing in the node. A document that never had the filter on then comes out identical to what older programs write. On reading, ReadBoolNode with a default of false covers both old files and windows that don't use it. I won't restrict it to particular window numbers, since the state is kept per window.

A test should turn SeenOnly on for window 8 only and save the document. It should check that only window 8's node has a SeenOnly child. Then it should load the file into a fresh workspace and confirm window 8 has the flag and window 9 does not.